When a browser cancels a VA deposit, its placement in the ABA ledger is now voided along with it. Payments cancelled before that behaviour existed still have placements in status 0 or 1, even though their deposit in the savings ledger is cancelled. Those ABA balances are therefore overstated. Loading the VA import schema should repair this: it should void each placement whose deposit is cancelled and leave every other row alone. Running the load again must change nothing, and no row may be inserted or deleted. This lets existing databases be cleaned by the normal schema run.

Each VA payment leaves up to three rows. The deposit sits in data_tabungan_trans with trans_kode '13'. The fee debit sits there too, with trans_kode '14' and the next sequence number. The placement sits in data_aba_trans with trans_kode '52' on VaImport::kRekeningAba, and it carries the fee debit's trans_id and the deposit's receipt key in trans_reff. The existing test, TheBrowserCancellingADepositVoidsItsPlacement, covers cancellations made from now on. Rows cancelled earlier were never voided. No code path revisits them, so the schema load in db/schema/24_va_import.sql is the natural place for a one-off repair.

The repair needs a statement in that file that sets trans_status to 9 on a '52' placement only when a matching deposit has status 9. The match is on the placement's trans_reff equal to the deposit's trans_kuitansi. The fee's own status must not decide anything. If only the fee is cancelled while the deposit stands, the placement stays as it is. If the deposit is cancelled while the fee stands, the placement is still voided. I would rather key on the receipt key and the deposit's status than rebuild the placement's id from the deposit's id by string arithmetic. The sequence can widen: deposit 999 is followed by 1000. An id derived by fixed-width concatenation or a LIKE on length would then miss the placement. If I do correlate by id at all, it has to cope with that case. A placement that carries another receipt key must not be touched, even when a cancelled deposit sits beside it.

Idempotence follows if the statement only changes rows that are not already at 9 and only ever writes 9. A second load then finds nothing to change. An already-voided placement stays at 9 and no duplicate row appears. I also want to confirm the statement runs cleanly inside whatever runner TestDb::runSqlFile and the production load use. For example, it should not depend on session variables or on a CREATE that fails on the second pass.

The test builds seven cases, each with its own deposit sequence under the prefix VA1320260312: all legs cancelled, only the deposit cancelled, only the fee cancelled, nothing cancelled, a foreign receipt key, a placement one digit wider, and one already voided. Each case inserts the deposit and fee, plus a placement whose initial status is 0 or 1, or 9 for the already-voided case. The test loads the schema twice. After each load it checks every placement's status against the expected value and checks that data_aba_trans still holds exactly one row per case.

It uses SCOPED_TRACE for both the load number and the case name, so a failure shows which pass broke. A failure on the second pass would show a lost idempotence rather than a wrong first fix.